The beam calculation stops at the verdict. It gives no check of shear stress, no combined (comparison) stress and no lateral-torsional buckling for the chosen IPB section. Engineers want these further checks worked out for the record's section and loads, with their steps written down like the existing ones, so that the printed record also covers what the verdict leaves out.

In the beam analysis file, the step-checking Guard and the Worksheet that records WorkedSteps now live in an anonymous namespace. Guard ends the computation when it meets a zero divisor, a negative root or a non-finite value. Worksheet only builds the operands when a record asked for steps. The further checks need exactly the same tools. They work out shear stress, the comparison stress along the span, Mcr, lambdaLT and chiLT, and some of these roots and divisions can fail on odd pasted exponents. Copying both helpers into the new code would let the two copies drift apart, so I am moving them into a shared header, worksheet.h. Beam analysis includes that header and drops its own cmath include, because the guard's sqrt and isfinite go with it.

The behaviour of analyseBeam should stay the same; only where the helpers are defined changes. On the record side, building a WorkingLine gets factored out so the further-check steps print the same way. The fuzzer should pin down two outcomes: either the further checks refuse cleanly, or every figure is finite and non-negative and every step is finite. It should also check that chiLT lies in (0, 1] and that each reported place lies on the span. A benchmark should time the checks per beam.